The pending job kind and job types travel as plain ints: ArmJobWhenQuiet and ArmJob take an int type, and the special kinds (settling, no job, awaiting the prompt) are loose constants compared against that same int. Nothing keeps a caller from passing an arbitrary number, or from mixing a special kind with a real job type by accident. I want job types and pending kinds expressed as one strongly typed kind throughout the job-start interface, so the compiler catches such mistakes, and so the comments name the kinds the same way the code does.

Today PrepareJobStart parks frame.pendingJobType at kSettling, returns early when it holds EnterConfig, and ArmJobWhenQuiet(frame, int type) arms only when the pending kind is still kSettling and rxLength is 0. Since the type is an int, WriteParameter, kNoJob, kAwaitPrompt and any stray integer all share one namespace. I am moving to a scoped enum, JobType, with Settling, None, AwaitPrompt and the job types (EnterConfig, ReadAll, WriteParameter and the rest) as enumerators. This header's declarations take JobType, and its comments say JobType::Settling instead of kSettling.

A scoped enum rather than an unscoped one or a typedef of int is deliberate: it stops implicit conversion, so a comparison like pendingJobType == 0 or passing a row index no longer compiles. The cost is at the places that relied on ordering. The bench frame's NotePendingChange tests before >= 0 to mean "a real job", so it needs an explicit static_cast<int>. That only works if real jobs keep non-negative values and the special kinds stay negative, which I must preserve in the enum definition. The receive-path test that feeds an unknown kind needs static_cast<JobType>(99) to stay expressible.

The other things that must change are the frame's pendingJobType member, the CommandJob type field, the kJobTypes table rows, and JobTimeout's parameter. The tests' tables and helpers (ResetReceiveState, QueuedTypes, CompletionCase, PendingKinds) must switch to the enum too. The behaviour should be identical, so the existing completion cases and the pending-kind sweep, including the unknown 99, should still pass unchanged in meaning.